When reminders are exported to an iCalendar file and then imported back, each reminder's picture is lost, and every imported reminder comes back with the first picture. The export should keep the chosen picture so that a round trip restores it. Other calendar programs must still read the file without trouble.

Today the export event builder writes the summary, the start with its zone, an RRULE when the form repeats, and an alarm at the start. Nothing in the event records form.Icon, so the import has no way to recover it. I'll write the picture as an X- property whose name comes from a shared constant in the iCalendar header, so export and import agree on it. The value will be the icon's stored name from IconToName rather than its index, because names stay stable if the order of the pictures changes. Calendar programs skip X- properties they do not know, so the file stays portable. libical's icalproperty_new_x only sets the value, so I also have to set the X-name explicitly.

The import side needs a matching reader. It should look for this property and map it back through NameToIcon, and fall back to the first picture when the property is missing, as in files from other programs. The round-trip test should give most rows a picture other than the first, so that a lost or defaulted icon shows up as a failure. I should also run the exported file through the independent icalendar reader, to confirm the unknown property doesn't upset it.